The printed parameter list and the Parameters List view can show a shift block's area letter (Q, Y, M, N) differently, because each place decodes it on its own. Both should show the same letter the shift dialog's area list gives.

In the printed list, ParamListBlockTexts handles the Shift case with a function-local table of Q, Y, M and N. It indexes that table by m_nParam[0] and returns an empty string when the value is out of range. The Parameters List entry builder decodes the same field again, but it only tests for 0 and sends every other value to "Y", so an M or N area shows as Y there. I want a single helper, ShiftAreaLetter, declared in a small OperandLetters header and defined next to CShift. Both places call it, so the two views can't drift apart. The data link kind letters (I X Q Y M N) go into the same header as LinkKindLetter, for the same reason.

In this file the only change is to include the header and replace the local table with a call. The out-of-range case should still give an empty letter, so the printed text keeps its two spaces and the count from m_nParam[2]. A test should print, or list, a shift block with each of the four areas and check that both views show the matching letter.